The builder's table, column and index description types are still spelled TableSpec, ColumnSpec and IndexSpec. The rest of the builder API now calls these declarations, so callers should write TableDecl, ColumnDecl and IndexDecl. The shared builder test helpers and every test, tool or benchmark that describes tables for DatabaseBuilder still use the old names, so they no longer match what the builder exposes. Move them all over to the declaration names so the test suite and tools keep compiling and read consistently with the API.

The helper header in tessmark::jet::builder_test builds declarations for the round-trip tests. Col fills in the name, type and length of a ColumnSpec. AllTypesTable puts together a TableSpec whose AutoNumber "ID" key, numeric precision and scale, and IndexSpec entries (primary key, single, compound, unique with ignore_nulls, and a five-column numeric index) exercise every column type. The logic is fine. Only the type names are out of date, because the builder's description structs are being called TableDecl, ColumnDecl and IndexDecl.

I am doing a pure rename and changing no behaviour. Every field the helpers set stays exactly as it is: name, type, length, autonumber, precision, scale, primary, unique, ignore_nulls, and the column/ascending pairs. I could add aliases from the old Spec names to the new ones, and that would let the callers stay as they are. But it would keep two spellings alive and hide any place that was missed. Changing every use at once is cleaner.

The callers that need the same rename are the round-trip fixture (AllTypes, Child, Links, Codes and the refused-input cases), the key tests, the long-value tests, the navigation-pane builder, and the two programs that build "Events" and "Big"/"Small". Some of these brace-initialise the structs positionally, for example {"Id", ColumnType::kLong, 0, true, true}, so those spots depend on the field order staying the same. I still need to check that. No new test is needed. The existing round-trip, key and long-value tests should still build and pass, which shows that the rename left the output unchanged.